The solutions tool only reads a puzzle from a named file. It cannot take `--puzzle -` to read standard input, so a puzzle cannot be piped in from another program. When it does read from standard input, it should accept either the text form or the designers' .xmpuzzle form, and its error messages should call the source "standard input".

Shard results also need to record which engine and which task list produced them. Merging shares that came from the same puzzle but were split into different tasks must fail, not add up to a wrong total.

The summary line also cuts off very long puzzle names.

At present `LoadPuzzle` looks only at `options.puzzle` as a path. If `IsXmPuzzleName` says the path is a designers' file, it calls `ReadXmPuzzle`. Otherwise it calls `ReadSmallFile` with `kMaxPuzzleFileBytes` and parses the text. Its own error messages name `options.puzzle`. A "-" would be opened as a file named "-" and fail, or worse, open a stray file by that name. I want "-" to mean standard input. So I read all of stdin once, up front, into `text`, and then pick the parser from the bytes themselves with `LooksLikeXmPuzzle`, because a stream has no file name to go by. The designers' branch then calls `ParseXmPuzzleBytes` on what was read. The text branch must skip `ReadSmallFile` when the input came from stdin, because the text is already loaded.

For the reader, I loop over `fread` in 64 KiB chunks after calling `UseBinaryStdin`, since the designers' format is binary and Windows would otherwise translate line endings. I cap the total at `kMaxXmPuzzleBytes`, the larger of the two formats' limits, because the format is not known until the bytes have been read. The check runs after each append, so overflow is reported as "more than N bytes". A short read means end of file or an error, and `ferror` tells the two apart; on error I report `strerror(errno)`. I put the messages that named the path through a `PuzzleSource` helper that turns "-" into "standard input", so that "--problem is for .xmpuzzle files, and standard input is none" and the line-numbered parse errors read sensibly. The command-line side probably also has to stop show and verify from taking "-" for the puzzle, because they already read standard input for something else; that check lives in the argument parser, not here.

For the shard records, `RunCount` now sets `r.engine` from `kEngineVersion` and `r.taskList` as the hex of `sums.taskFingerprint`. `RunMerge` already refuses shares whose cells, symmetries, first-piece copies and so on differ from the first share. That check cannot catch the same puzzle cut into a different set of tasks. Summing shards from two different task splits would quietly miscount. So I add a separate comparison of `taskList`, with its own message, "a share of another task list". That gives a clearer diagnosis than folding it into the general mismatch check. The JSON writer and reader have to carry `engine` and `task_list` for sharded records. I expect those to be handled next to this change, and I should confirm that the reader fills `taskList` so the comparison is not between two empty strings.

The summary fix is separate. `Summary` wrote the name into a 512-byte `snprintf` buffer, so a name of several thousand bytes was truncated. Now the name is joined as a `std::string`, and only the fixed numeric part goes through a 256-byte buffer. That part is bounded and fits comfortably.

Edge cases: empty stdin is not an error from the reader. It goes to `ParsePuzzle` (unless the first bytes look like an xmpuzzle), which will report its own error. Input of exactly the limit is accepted, and one byte over is rejected. Input that arrives in pieces from a pipe could in principle give a short `fread` before end of file, but with a blocking stdio stream `fread` keeps reading until the count is met, end of file, or an error.

Tests should pipe a text puzzle and an .xmpuzzle through "-", and check that the two counts match the file-based counts. They should check an oversized stream, `--problem` with text on stdin, a parse error that names "standard input:LINE", a merge of shares with differing task lists that fails with the new message, and a summary for a very long name that is printed in full.